Several tests build grids from ASCII rows by hand, each with its own loop that maps '#' to the black-cell code. The copies differ slightly and are easy to get wrong. Tests should build these grids one shared, consistent way, so the test setup stays short and uniform.

In this test file, trialSession creates a blank grid sized from the row count and the first row's length. It then walks every character and calls setCell, turning '#' into BLACK_CELL and leaving other characters as they are. The numbering tests have a gridFromRows helper that does the same thing, and the GUI TestWindow::setRows has its own '#' substitution too. That is three copies of one small conversion. Any change to how cells are encoded would have to be made in each place.

I'm adding a shared support helper next to the dictionary builders, in the testing namespace, and pointing trialSession at it. That also removes this file's direct include of cell_codes.h. The helper has to produce a blank grid sized from the first row, with '#' mapped to the black code, so it matches what trialSession and gridFromRows do now. It has to accept both std::string and const char* rows, since setRows passes a vector of const char* and the numbering tests pass braced lists. The existing trial-session and numbering tests should keep passing with their expectations unchanged, which checks that nothing changed.